When an autosave fails, either the synchronous one or the queued background one, the only trace is a log line. An organiser can go a whole race day without knowing that results are no longer reaching the disk. The main window should show why the last autosave failed, and it should keep showing it until a later autosave succeeds.

Right now RaceStore::autosave() calls save() and only logs the error when it fails. applyAutosaveOutcomes() does the same with each outcome from the background writer. It logs the local or event error and, on success, calls eventFileSaved(). Nothing keeps the failure, so QML has nothing to bind to. I'll store the last failure in m_autosaveError and expose it as a notifying autosaveError property. A setter emits only on real change, because autosaves run often and the window should not re-render for nothing. The value has to be cleared on success, not only set on failure, or the warning would stick forever.

Which error counts depends on the outcome. If there is an event file, its error decides and the local error is only logged. Without one, the local autosave is the only write, so its error is the one to show. With several queued outcomes, the last one wins, which matches "the last autosave". A window test should make an autosave fail, expect the message, then restore saving and expect it to clear.